The simulated bootloader on a pty always delivers answer bytes in small packets, the way a USB serial adapter does. I can't reproduce a native UART, which hands over every byte separately. Tests and manual runs need a mode that serves each answer byte in its own write when it is due. That way the Qt port's reading is exercised against that delivery pattern too.

The test fixture's `serve(controller, realTime)` builds the `BootloaderPtyServer` from the model alone, so it always gets the default burst behaviour. The server is gaining an `Options::singleBytes` switch and a constructor that takes options. The fixture needs a way to ask for that switch. Otherwise no test can pin down how the Qt port behaves when bytes trickle in one write at a time. I'm adding a third defaulted parameter, `singleBytes`. I'm not adding a separate fixture method. The default keeps every existing `serve(0)` and `serve(0, true)` call unchanged, and the option only makes sense alongside line-time emulation anyway.

The fixture fills an `Options` value and passes it to the server. With the default of false, the options object should behave like the old model-only construction, assuming the other defaults in `Options` match; I still need to check that. The new test streams several 256-byte reads with line time on and single bytes on. It should pin down that the data arrive intact, that a timer keeps ticking meanwhile, and that a one-byte answer after the stream still comes promptly. It should also check that the server really made roughly one write per byte.